The pilot name, along with the other state that belongs to one play session, is split across the shell and menu globals. The chosen game mode and difficulty sit with the menu. Effects and particles are copied into separate flags instead of being read from the stored settings. Because of this, a reset can leave parts of a session behind and tests have to know which global holds which value. I want the per-session state, the pilot name included, to live in one place that resets together. Name entry should behave exactly as before: spelling, L for the last name, Circle to back out, and failed writes.

Today the name entry screen stores the confirmed name in `shell.pilotName`. `saveSpelledName` assigns it after trying to write `name.cfg`, whether or not the write worked. `confirmationView` assigns `s.lastName` directly when the last name is confirmed and leaves the file untouched. The name entry tests preset `shell.pilotName` to a marker such as "before" or "KEEP", drive the pad, and then check it. The shell object mixes this per-session value with things that are not per-session, such as `musicFolder`. Meanwhile `menu.gameMode` and `menu.difficulty` hold session choices in the menu module. Effects and particles are mirrored into flags at start-up, so they can drift from the settings.

The fix is to give the session state one owner, `shellSession`, which holds the pilot name, pack name, max level, debug mode, music handle, music source flag, game mode and difficulty. `resetGameState` can then put all of it back at once. The reset test wants difficulty back to 0, game mode back to `GM_NONE` and the pilot name back to empty. The effects and particles flags go away, and the code that acts on those options reads them from the stored settings, which tests write through `support::storeOption`. I could keep `shell.pilotName` as an alias or mirror it. That would reproduce the drift I am removing, with two homes for one value, so every reader and writer moves to the new place instead.

For this test file, that means every set and check of the pilot name follows the value to `shellSession.pilotName`. None of the expectations change. A spelled name is saved padded to ten characters, both in `name.cfg` and in the pilot name. L with the right pad and Cross takes the last name from the file and leaves the file as it is, or yields whatever pilot name the case expects when the file is missing. A 5000-character file still gives a last name of 49 'Z's. Circle backs out with "KEEP" still in place and "OLD" still in the file. The confirmation opens on No, so Cross twice saves nothing and the pilot name stays empty. When `name.cfg` is a directory the write fails, but the pilot name still becomes "A" followed by nine spaces.

The name entry source itself needs the same rename in `saveSpelledName` and `confirmationView`. Elsewhere, the start-up test, the play fixture and the game-state reset test move to the new holder in the same way. `startSingleMap` writes game mode and difficulty there, and `applyStoredOptions` shrinks to the music option only. Any other reader of `shell.pilotName`, `menu.gameMode` or `menu.difficulty` probably needs the same treatment. I still need to look for them, for example the HUD or score code that shows the pilot's name.

The tests should pin down that name entry writes to the session holder and nowhere else. The spelling, L and Circle cases preset the holder and check it afterwards, so a screen that silently wrote to an old location would fail. The reset test should confirm that the holder is cleared with everything else.